When the daily sync of grades to the chain's central database fails, teachers never find out. The failure is only written to the error output. The teacher's notice on the hub already reports an old or missing backup and unwritten answer records. It should also report a failed send to headquarters, say what the IT person should check, and give the reason. Everything must still fit on the notice's single line.

Today TeacherNoticeText builds its warning from two causes only: the backup's age or absence, and how many answers went unwritten today. If neither applies it returns nothing. Otherwise it always sends the IT person to the data folder. The sync failure's reason probably reaches SchoolTrouble as chainSyncFailure, filled in by the background backup-and-sync task. Once it is there, the notice has to add "本部へ成績を送れませんでした。" and point at the right place. That means the data folder alone when only folder troubles exist, the connection setting in baisuu.conf's [chain] database when only the sync failed, and both when both failed. I record whether there was a folder trouble before appending the sync sentence, so the choice follows the cause. The empty check moves after the append.

The reason goes last, after "理由：", passed through simplified() so a multi-line error stays on one line. When every trouble occurs at once, the combined phrase is kept short, naming only the [chain] group, so the causes and the instruction fit and only the reason gets cut off. The hub probably shows the full text in a tooltip. Tests should pin down each check phrase, the reason's position with its newline folded, no notice for pupils, and that the crowded notice fits.